Today a SELECT on an embedded SQLite catalogue file reads every row when the query opens, and it holds the query's own connection while it does so. A large result therefore costs its full read time and memory before the first row can be shown. We want such a result to arrive in batches: a first batch at open, and the rest as the dataset needs it. The rows read later must still be the rows the query's connection would have seen at open, even if that connection writes in the meantime. Closing a connection must not strand a partly read result.

Right now `SqlConnection::open` records only the engine for each connection name, in `s_engines`. After that, nothing remembers the settings a connection was opened with. To read a result in parts I need a second connection on the same WAL catalogue file. On that reader, a statement can stay open and see a stable snapshot while the query's own connection keeps working. The reader has to be opened with exactly the same settings, so for SQLite connections I will keep the `ConnectionSettings` in a new map beside `s_engines`, under the same mutex. I'm recording these only for `SqlEngine::SQLite` opened through `open()`. Scratch and in-memory databases go through `openScratchSqlite` and are not catalogue files, so they stay out of the map.

From this map I expose `openBeside(name, mainName)`, which opens a new connection with the stored settings. It throws `SqlError` when `mainName` is not a recorded catalogue file. I also add `isCatalogueFile`, which the reader pool can probably use to decide whether to read part by part at all.

Reopening from settings is simpler than cloning the Qt connection. It also goes through the same path as the main connection (WAL, busy time-out, the T-SQL functions), so a reader behaves like the connection it stands beside.

`close` changes too. Before the main connection is torn down, the readers beside it must be closed, and any result they are still reading must be read to the end first, so that a dataset keeps its rows. I call `SqlReadConnections::closeFor` at the top, before taking the mutex, because it may call back into `close` for the reader names. `close` also drops the entry from the new map. `open` already calls `close` first, so reopening a name starts clean.

Tests should pin down several things:
- `openBeside` fails on an unknown name and on a scratch name.
- `isCatalogueFile` is true after `open` on SQLite and false after `close`.
- A part-read dataset still holds all its rows after its main connection closes.
- Rows read later reflect the state at open despite writes on the main connection.